The scene tests in mechanics still reach into the audio side. The shipped-scripts test loads the sound scripts into a live sound manager and listens for each wave, and the scene factory test checks how a sound script is parsed. Both pull in the sound manager, the audio device, the frame timer and the sound test helpers. Scene and mechanics tests should cover only what the scene owns: primitives and their meshes. Sound script coverage belongs with the interface code that owns playback. Nothing may be lost in the move: every check on shipped and hand-written sound scripts still has to run.

Right now the shipped-scripts file has two tests. ShippedPrimitivesNameMeshesWeShip is a SceneTest fixture test that checks every primitive names a mesh in data/mesh.pkb. ShippedSounds.EverySoundTheGamePlaysIsInThePackageAndHeard builds a SoundManager on a loopback AudioDevice at 22050. It installs the manager through ScopedGlobal on SoundMgr, pins FrameTimer.frameCount at 1000, and loads guisounds.cgs and sounds.cgs. It then checks the sound count, MAX_SOUNDS, names that are unique regardless of case and a fixed list of names the game asks for. Last, it renders 4096 samples per sound and expects a peak above 0.01. The file-local SoundNames helper, which collects the names on AddSound lines, serves only that test. So do the cmath, set and sstream includes, and the AudioDevice, SoundManager and Timer headers.

The factory test file has the same tangle in SoundScripts.LoadWhatTheyNameAndPassOverTheRest. That test writes its own script and checks several cases: case-insensitive lookup ("FIRST"), backslash paths, a commented-out line, a lowercase keyword that is skipped, END_OF_FILE, a missing wave with its "SoundManager() ERROR: File: missing" log line, and a missing script file that leaves the count at 2. That file drags in host/AudioDevice, platform/SoundManager and tests/platform/SoundTestSupport for this one test.

The cause is ownership, not a bug. LoadSoundScript fills the sound manager, not the Scene, so these tests exercise the sound manager's loading through mechanics test files. The other changes in this area follow the same line of keeping the world's code apart from the player's hands and ears. The view answers test pins that the world reads no mouse, and the game seam test pins that particles and camera shake stand while paused. Sound loading fits the interface side, and the header comments will point there: tests/interface/WorldSoundsTest.cpp.

One alternative is to keep the tests here and hide the audio setup behind a mechanics-side helper. That keeps the dependency and only hides it. Another is to drop the hearing half of the shipped test. That would lose the one check that each wave actually plays, so I will not do it. The clean choice is to move both sound tests whole. In this file I delete the sound test, the SoundNames helper and the unused includes. The primitive test and its teardown of Skybox::mesh, Skybox::texture and TheMeshLibrary stay as they are. I rewrite the top comments in both files so they speak of the primitive script only and name where the sound scripts are covered. In the factory file, host/System and the other world headers remain; only the audio headers and SoundTestSupport go.

Edge cases come along with the moved tests. The new home needs the same globals scoped: SoundMgr, FrameTimer.frameCount and the temp folder from MakeTempFolder. A leaked SoundMgr would break later tests. The build file probably needs the new source listed, and I should check that no other mechanics test still relies on SoundTestSupport being linked into that target. I also have to confirm that the mechanics test target no longer needs the audio libraries once these includes are gone.

For the tests, nothing new should be asserted in these two files. What matters is that every expectation survives in the interface test without change. That covers shipped scripts loading with no problem in the log, the count matching the number of AddSound lines, the limit, the uniqueness check, the list of names the game plays and the audible peak. It also covers every parsing case from the hand-written script, including the unchanged count after a failed load.